When an angle field shows its value rounded (radians to four places, or seconds), just entering and leaving the field without editing replaces the stored angle with the rounded one. An angle of 12.5 degrees shown as 0.2182 rad then drifts. An untouched field should keep its exact angle. Only real edits should change it.

Right now TQorDMSAngleEdit::TextToValue always parses whatever text the field holds, using FSection.Angle() as the base, and then calls Hold. The display from ValueToText is rounded in radians and probably in seconds too. So when the field is left without any edit, the rounded display is parsed back and the angle loses its extra precision. I'll compare the incoming text with ValueToText(), using TrimBlanks on both so stray spaces don't count as an edit. If they match, I keep the current angle and only reapply its sign through SetSign, then return. I could store more digits or round less, but that changes what the user sees. Comparing against the display leaves the display exactly as it is.

The header comment needs a line saying the angle behind an unchanged rounded display keeps every digit. The test sets 12.5 in radians and checks the text reads "0.2182". It then leaves the field and expects exactly 12.5. After that it retypes "0.2181", leaves, and expects about 12.49621, which proves a real edit is still parsed.